Opening a folder of an archive with many thousands of entries is slow. The list view stores every row itself and then copies each caption, icon and column text into the Windows control, one message per cell. Looking a row up by position, or finding a row's position, also goes through the control. I want long listings to fill quickly and paint once. Selection, focus, sorting (including comparers that throw), deleting, clearing and caption search, including search by typing in the list, must behave as before. I also want a way to size columns to fit their contents.

Today TListView keeps its rows in items_, but the control holds a second copy of everything. Item(i) sends LVM_GETITEMA to read back the lParam pointer, and IndexOf sends LVM_FINDITEMA with LVFI_PARAM. Adding a row inserts it into the control. Every SetCaption, SetImageIndex and AddSubItem then updates it again. The archive form's AddRow makes six such calls per entry. For a big folder this message traffic probably accounts for most of the time spent. Sorting and FindCaption are left to the control's own sort and search.

Batching the existing messages would not remove the per-cell cost. I would rather make the control virtual with LVS_OWNERDATA. The rows then live only here, in display order, and the control asks for texts when it draws. Item(i) becomes a plain vector index. For IndexOf, each item keeps an index_ that is renumbered from the point of any insert, delete or sort. IndexOf trusts index_ only if Item(index_) returns that same item. A matching AddItem overload takes the caption, image, subitems and data together, so a whole row costs nothing on the control's side. Because CaptionRef returns a reference, sorting and searching can read captions without copying them.

With owner data the control only knows a row count, and it tracks selection and focus by position. I will hold that count in a mutable controlCount_ and push it with ListView_SetItemCountEx (LVSICF_NOSCROLL) only when it differs from the real count. Every selection, focus and MakeVisible call first brings the count up to date. That way selecting rows during BeginUpdate still works before the fill ends. Sorting and deleting move rows without the control seeing them, so SortRows and DeleteItem must carry the selected positions along with their rows. ClearItems must leave the count at zero and nothing selected. The control's sort is no longer available, so OnCompare exceptions now have to count as "equal" in our own sort, which must keep those rows in their order. The control's search also goes away. FindCaption has to do the case-insensitive, partial, inclusive and wrapping matching itself. The control's find request when the user types must give the same answer, and the header comments need updating to say so.

Column sizing from the control's own measuring is probably not reliable for virtual rows. So I am adding a fit-to-contents mode that measures the header and cell texts here, plus a call that stretches one column into whatever is left after a resize. On the archive side, AddRow moves to the single-call overload, and filling is wrapped in a BeginUpdate/EndUpdate guard. The auto-save helper there also needs a new home, which still needs a look.

A test should cover several things. It should fill a multi-select report list while updates are held and select two rows before EndUpdate. Then it should check the control's count and the cell texts read through ListView_GetItemText. After a caption sort, the selection must follow bravo and delta. After deleting the first row, SelCount, Index and the cell texts must shift up. FindCaption must handle case, partial matches and wrapping. A SetCaption must show up in the cell text, and ClearItems must leave zero rows and no selection.